The test suites have grown tests that repeat what other tests already check, and that makes them slower to run and harder to maintain. Trim the hyperlink tests so that each remaining case covers something the others do not, without losing real coverage.

The hyperlink fixture has a case for a label with no parent. It builds a lone QLabel holding an email address and records its WindowText colour. It then calls MakeStaticHyperlink and expects TRUE, and shows the label as its own top-level window. Finally it checks that the colour is unchanged and that the font underlines on Enter and clears on Leave. The hover underlining is probably already exercised by the other cases in this fixture. The nearby ConvertingTwiceChangesNothing, for example, is about the underlined font while the pointer is over the link. So most of this case repeats them, and it also puts up an extra top-level window just for itself.

The one part that may be unique is the check that a parentless link keeps the default text colour. Before I drop the case, I want to confirm that another test covers the no-parent path of MakeStaticHyperlink. If none does, I will accept that small gap on purpose rather than by accident. Nothing else in the fixture refers to this case, so removing it needs no other edits. What needs pinning down afterwards is only that the remaining hyperlink tests still pass unchanged.